The recorded window-game test replays a headless replay script in a real window. It places each key by counting shown pictures. That fails, because the number of pictures the game shows is not the same between runs. The stage-clear count in particular shows a number of pictures that depends on the time left. So after a stage clear, keys land at the wrong point, the window game leaves the scripted path, and the traces don't match. Keys need to be placed at a point in the game that is the same in both runs, so the replay follows the script faithfully.

Today the Watcher wraps a platform and records the clock in `show_clocks` each time `Show` passes a picture through. `PlaceByShows` runs the script headless with such a watcher. For each script time it finds how many pictures had been shown by then, using `lower_bound` over `show_clocks`, and how many milliseconds after the last of them the key fell. In the window run, the test waits until the same number of pictures have been shown and that many milliseconds have passed since the matching show, then pushes the SDL event. This assumes the picture sequence is identical in both runs, and only the wall-clock spacing differs.

That assumption breaks at the stage-clear count. How many pictures it shows depends on the time left, and time left comes from the clock. The window's frames don't fall on the same milliseconds as the headless ones, so the count can differ. Every push placed after that point is then off by some number of pictures. A key meant for a play frame could arrive during the count or a frame early or late, and the game would diverge from the path the script was written for.

I need an anchor that advances once per unit of game logic, not once per render. Each play frame ends with exactly one `PollKey(Key::Esc)`. I'd like to verify that the stage-clear count and other screens don't also poll Esc in a way that varies with timing; if they poll other keys that is fine. So I record the inner clock in a `frame_clocks` vector whenever `PollKey` is asked about `Key::Esc`, and I stop recording in `Show`, which becomes a plain pass-through. I take the clock after calling `due_`, so any push that `due_` makes for the current poll is still counted as before this frame's end. That keeps the ordering consistent between the headless placement run and the window run, because both use the same Watcher. An alternative would be to keep counting shows and skip the count screen somehow, but that ties the test to one screen's behaviour. The frame anchor is simpler and matches the game's own notion of progress.

The rest follows by renaming. `Push::shows` becomes `frames`. `PlaceByShows` becomes `PlaceByFrames`, with the same `lower_bound` and `after` computation over `frame_clocks`. The stable sort key moves to `frames`. The window loop compares `w.frame_clocks.size()` against `push.frames` and measures `since` from `frame_clocks[push.frames - 1]`, or from `window_start` when it is zero. The stuck diagnostic should talk about frames ended rather than pictures shown, so a failure message points at the right counter. The file's header comment also has to explain the anchor and why pictures don't work, since otherwise someone may switch it back.

There are a few edge cases. A key at a time before the first Esc poll gets `frames` zero and is measured from the start, as now. `lower_bound` places a key whose time equals a frame's clock before that frame, same as before. The pause push and the close request go through the same placement, so they follow. If any screen polls Esc more than once per frame, the count would still match between runs as long as the polling doesn't depend on timing. That is the property I'm relying on.

The test itself is the check. The parameterized `ReplaysHeadlessToTheSameTrace` cases, especially ones that cross a stage clear, should now produce the same trace as headless without hitting the stuck timeout.